Running `suggest 山田 --names people` should rank only names that people actually use. Today nothing pins down that the plain ranked list honours this scope. Without a check, a name from the full list could reappear in the output unnoticed.

The existing CLI test calls --names people only together with --with, --chars and --reading. There, a narrow filter would hide whether the scope itself trims anything. I want a case where the scope alone decides the result. With every name allowed, 麗心 sits in the list around that rank. Restricted to names in use, it should drop out, and 絵月 should become the 13th candidate for 山田. Asking for --top 13 and checking index 12 for "given" == 絵月 pins exactly that shift, and it stays cheap.

The count of 13 matters. With --top 13 the twelfth index exists, and a scope that does nothing would probably show a different name there. Elsewhere, the status line should name the scope (人名にある名). The empty-list hint should not suggest readings that match only beyond the names in use. Those likely need their own checks.